Opening a log file whose first line holds many "#" marks makes the reader build an enormous record. Each mark repeats the rest of the text, so 100 000 marks would grow into about five thousand million characters before any check runs. Such lines, and any first line longer than a record can be, should be refused quickly with a clear reason. Reading should not stall or exhaust memory.

Today readLogFile hex-decodes the whole first line, converts it from Windows-1252 and hands it to assembleRecord. That function appends, for every "#", the text from that mark to the end. The output grows with the square of the line length, and nothing bounds either the line or the assembled record. A line made only of marks is the worst case. I want two guards. First, readLogFile rejects a first line longer than kMaxLogLine before decoding it. Second, assembleRecord takes a limit and returns std::optional. It first sums the lengths each mark would add and gives up as soon as the sum passes the limit. Only then does it build, reserving the exact size. Capping just the line length would not be enough, because a line within that cap can still repeat into a huge record.

In the tests I pin down the exact boundary: "#ab#c" assembles to 7 characters, so a limit of 7 succeeds and a limit of 6 yields nothing. I also check that the empty string still gives "". Through readLogFile, three lines must come back NotARecord with a non-empty reason: a valid line followed by many marks, a line just over the length cap, and that over-long line with a valid one appended. Callers of assembleRecord now receive an optional and probably still need a look.